Tests have no way to build a locale that groups the integer digits of numbers by thousands, so they cannot exercise the regional check against such a locale. The run-time itself never groups and must keep that behaviour by default. Numbers should be grouped only when a test asks for it.

Settings already carries a thousandSep of ',', but nothing reads it for formatting. numberToText only swaps the decimal point for decimalSep and pads to fixed digits, and the Integer path just uses std::to_string. A test that wants a locale which groups digits has no switch to turn on. I'll add a bool grouping to Settings that defaults to false, so the run-time's own defaults stay as they are. The comment on it should say the run-time never groups and that the field exists so a test can build a locale that breaks the regional check.

The grouping itself happens in the formatting code. It runs after the decimal separator swap and before the fixed-digit padding, so the padding width also counts the separators. It must skip a leading minus and stop at the first non-digit, so the decimals are never grouped. Tests should pin down negative numbers, values under 1000, exact multiples like 1000000, and the Integer path.